The benchmarks still obtain the engine directly through hgeCreate and pair that by hand with Release. The rest of the framework now holds the engine through the engine reference type, and that type has moved to the base directory. ObjectData has also moved, to the model directory. This benchmark should follow the same ownership pattern and use the new header paths so it builds again, without changing its setup or teardown behaviour.

Right now Setup assigns g_hge from hgeCreate(HGE_VERSION), and Teardown ends with g_hge->Release(), after the scene is reset, all resources are unloaded, and the system is shut down if a window was opened. The includes still point at framework/resource/EngineRef.h and framework/scene/ObjectData.h, which are probably the old locations. Scene, the particle code, and the video player now hold the engine through CEngineRef instead of calling hgeCreate themselves. The benchmark should own its reference the same way.

The engine has to exist across a Setup/Teardown pair rather than within one scope, so I'll keep a std::optional<ZQ::HGENS::CEngineRef> at namespace scope. Setup emplaces it and takes Get() into g_hge, so every existing g_hge call stays as it is. Teardown resets the optional at the point where Release was called. That keeps the order intact: resources are freed and the system is shut down before the last reference goes away. A bare CEngineRef global would construct before main and live until static destruction, which is the wrong lifetime. The other benchmarks already have the same treatment, including the failure path in the engine benchmark, which resets the optional and clears g_hge. A check worth doing is that running Setup and Teardown back to back leaves no engine reference behind.